Crash-safe flushes can now leave a journal file beside a table. Deleting or renaming a table ignores it. After a delete, the leftover journal would be applied to a new table created under the same name the next time it is opened. After a rename, the table's own interrupted flush is left behind under the old name. Delete and rename should treat that journal as part of the table.

A flush now writes its changes into a journal beside the table, with the `kFlushJournalExtension` extension. A later writable `OpenFiles` finishes a whole journal or drops an incomplete one. `DeleteTable` already removes the leftover new-index file before the table files, because it would otherwise stand in for a new table's index. The journal has the same problem: a new table created under that name would have stale changes replayed into its files on its next open. So I remove both side files in one loop at the start of `DeleteTable`. As with the new-index file, a failed delete there does not raise; the error check applies only to the files in `kFileOrder`.

`RenameTable` walks `kFileOrder`, and the journal is not among those files. I give the rename its own list with the journal first, followed by `.bdf`, `.bif`, `.idx`, `.dat`. That keeps `.dat` last, which matters because whether a table exists is probably judged by its data file. Moving the journal first means it is never stranded under the old name while the data has already moved on. I should check that this order matches what `kFileOrder` holds.

The existing `sameButCase` and target-exists checks cover the journal unchanged. Tests should cover three cases:
- Deleting a table with a journal present, then creating a table of the same name and reopening it; the journal must be gone and must not have been applied.
- Renaming a table that has a whole journal, then opening it under the new name; the interrupted flush must be applied, and the old name must have no journal left.
- A case-only rename.